Today the Marker only recognizes INSERT and UPDATE when the verb is the first token. A statement that opens with a WITH clause and its common table expressions therefore skips the typing of written values and the UPDATE handling.

Three related gaps need fixing. AVG over money or smallmoney falls to the generic path instead of giving money. A value of no known type, such as a derived table's column, goes into an integer column unchecked. That value should pass only when it is a whole number, which SQL Server treats the same whatever its type; anything else should be refused.

Right now `segment` sets `update` only when `t[0]` is UPDATE, and `calls` runs `insertValues` only when `t[0]` is INSERT. `insertValues` starts scanning at index 1. A statement like WITH x AS (...) INSERT INTO t (...) SELECT ... has WITH at position 0, so none of the per-column conversions happen. I'll use the new `statementVerb()` helper, which skips the WITH and its parenthesized CTE bodies and returns the index of the real verb, or -1. `segment` and `calls` then test the token at that index. `insertValues` takes the verb's index and starts scanning one past it, so the INTO check and the column list still line up. A non-WITH statement returns 0, so plain statements behave exactly as before.

Once CTE-fed inserts are reached, values often come from a derived table whose columns have no known type. In `assign`, when the target column is an integer and the value's type is `Kind::Unknown`, or is `Kind::Number` with no name, I wrap the value in the untyped-integer function, passing the column's type name. At run time that function accepts NULL, and it accepts integers, floats and text only if they hold a whole number within that type's range; anything else is refused. I considered guessing a type and reusing `number` or `castTo`. I rejected it because SQL Server truncates a number's fraction, rounds money's, and fails on text, so only a whole in-range value gives the same answer whatever the real type was. A lone parameter, NULL or DEFAULT is left unwrapped. A parameter gets its value later, and NULL and DEFAULT are keywords that shouldn't become function arguments. The wrap is added before the existing String and money branches, which still run for typed values.

In `aggregateCall`, money previously took the special path only for SUM. AVG fell to the generic branch, which loses money's type. Now both go through the money branch, with AVG naming `sqlavg_money`. I still need to check that `sqlavg_money` is actually registered alongside the other exact functions.

Tests should cover a WITH ... INSERT and a WITH ... UPDATE getting the same column conversions as their plain forms. A WITH whose CTE body contains its own SELECT must resolve to the outer verb. For untyped values, tests should check that 3 and '3' pass, that 3.5, out-of-range values and 'abc' are refused, and that tinyint, smallint, int and bigint each use their own bounds. Lone parameters and NULL should not be wrapped. AVG of money should return money.